The single-page input keeps its own loose copies of the teacher's settings: six colour texts, option count, net rule and time limit. These are copied field by field from the page-set input, and each colour's fallback is a literal repeated in the page generator. The single page should take the teacher's settings as one whole, the same settings the classic pages use, so that the page generator and this test driver read one source and the default colours live in one place.

Today `SinglePageInput` has its own fields: `questionPageColour`, `explanationColour`, `answerSheetColour`, `columnsAceColour`, `columnsBdColour`, `resultPageColour`, `optionCount`, `netRule` and `timeLimitMinutes`. `singlePageInput` copies them one by one from `PageSetInput`. `singlePageBytes` hard-codes the fallbacks "#B86397", "#F1CFE4" and "#DA70D6" next to each colour. I am replacing all of these with one `Settings settings` member, filled by a single assignment. `colour()` then takes its fallback as a `QString`, read from a default-constructed `Settings`, so the defaults are kept in `Settings` alone. I could keep the old fields and only change how they are copied, but that keeps the duplicate and still leaves two sets of defaults. There is one edge case to check. `optionCount` used to default to 4 in the struct, so from now on whatever `Settings` sets as the default applies. Also, `singlePageInput` used to copy the already clamped `test.optionCount` and `test.netRule`. Now it copies the raw values, which is fine only because `singlePageBytes` clamps and normalises them itself.

In this driver `main`, the JSON now fills `in.settings.siksay`, `yanlis` and `sure`, and the six colour pointers point at `sorus`, `soruac`, `cevaps`, `ace`, `bd` and `sonucs`. The `testIdentity` call reads the same fields. A missing colour entry still gives an empty string, and `colour()` turns that into the default. A test should check that the generated `:root` block still carries the same default colours for empty or invalid input, and that the identity and data JSON come out unchanged for a given input.